Some lines in the compare test file run past the project's line-length limit. In the pairwise-walk test, the price expression for the randomly built n1 and n2 rows is written out twice in place, which makes the row-building loops long and hard to read. In the repeated-names test, a couple of expectations also overflow. The tests should read cleanly within the limit, with exactly the same random sequence and assertions as today, so they keep checking the same behaviour. Nearby form and card-default tables are being reflowed to the same limit.

In GivesTheRowsOfTheFullPairwiseWalk, each loop builds a row from pickName(), an inline price, two num(500) values and a null. The inline price is a ternary: a one-in-five chance of Value::null(), otherwise a double of rng() % 1000 divided by 8 for n1 and by 3 for n2. The only difference between the two copies is the divisor. Repeating the ternary is what forces each push_back onto a continuation line. It also makes a reader compare the copies by eye to spot that one thing that differs.

I plan to add a small lambda next to pickName and num that takes the divisor and returns the same ternary. Then each push_back fits on one line. The risky part is the rng call order, since the test is seeded with 18 and every later draw depends on how many draws came before. Inside a braced initializer list, elements are evaluated left to right. Inside the lambda, the condition is evaluated before the chosen branch. So the draws happen in the same order as before: the name draws, the null check, the price, then the two nums. The rows stay identical.

In RepeatedNamesTakeTheLastPartnerAndAnEmptyStoreListChangesNot…, the BUY_PRICE and itm_vendor_id expectations go past the limit. I will just wrap them after the first argument, leaving the values untouched. The item_flag line already fits and stays as it is. No behaviour changes anywhere, so no new test is needed. What matters is that both tests keep their current expectations and still pass. The matching reflow of the Form32 label and the kCard table elsewhere is formatting only.